The usage text printed by the benchmark has its grid-measure lines one column out of step with the --exchange line above them. Their "[--rows N]" and descriptions start a column early. The help text should line up so the option list reads as one clean table.

PrintUsage prints two fixed header lines and then one line per entry in kGridMeasures, padding measure.Option with %-9s. The header line for --exchange has a 10-character option name before " [--rows N]". Any grid option shorter than that gets padded to only 9. Its "[--rows N]" and its description therefore sit one column left of the --exchange line. The fixed-text lines, such as the one for --help, keep their hard-coded spacing, so the loop lines are the odd ones out. An option of exactly 10 characters lines up by accident, and one longer than 10 overflows in either case.

I considered trimming a space from the literal header lines instead. But they are hand-aligned with each other, and the loop is the single place that drifts. Widening the field to %-10s matches the --exchange width directly. A quick check is to run --help and confirm that every "[--rows N]" starts in the same column.